The UTF-8 escaper is slow on text that is mostly non-ASCII. ASCII runs are copied quickly, but every multi-byte character is fed through the per-byte state machine one byte at a time. For input such as Cyrillic or CJK text, escaping throughput should be much closer to the ASCII case. The output must stay exactly the same, including where a block of input ends partway through a character.

Today `Feed` skims bytes below 0x80 in a tight loop. Every other byte goes to `Step`, which presumably keeps partial sequences in `m_held` and `m_pending` and emits them once complete. That per-byte bookkeeping is the cost for non-ASCII text. My fix is a fast path. When nothing is pending and the whole sequence at `p` is well formed and lies before `end`, I decode it in one go and write the code point directly. Anything else falls back to `Step`: a sequence cut by the block's end, a bad second byte, a bad later continuation, or an invalid lead. The state machine stays the single authority on awkward input, and I don't duplicate its error handling.

`WholeSequence` uses `Utf8LeadOf` to check that the lead is valid and that enough bytes remain. It checks the second byte against the lead's `low`/`high` range, which covers overlongs and surrogates. Later bytes only need to be continuation bytes. `PutSequence` must keep the byte-order-mark rule: drop a BOM only when `m_atStart` is set, and clear `m_atStart` either way. Tests should give identical output for whole-buffer versus byte-split feeding, a leading BOM versus a later U+FEFF, sequences cut at every position across `Feed` calls, and malformed second and later bytes.